The panel's benchmark only tries two hostile texts, a 40,000-character message and 5,000 emoji shortcodes. It has nothing for a sender who joins thousands of emoji with zero-width joiners into one grapheme, with a different chain in each alert. That input stresses both row layout and the program-wide store of drawn emoji pictures, which can keep growing. The benchmark should cover that case, state the goals (a row laid out and painted in under 5 ms, and emoji pictures staying within their bound after many such chains), and report how much memory is kept, so regressions show.

Today the benchmark lays out and renders one row for a 40,000-character message and one for 5,000 `:fire:` shortcodes, and it times a model taking a catch-up page. None of these feeds a single huge grapheme. The emoji pictures used to sit in a static list that nothing freed. The alert text is now being changed to split over-long graphemes after each joiner and at a code-point limit, and to keep pictures in a cache bounded in bytes. The benchmark has to exercise exactly that, or nothing holds those bounds in place.

I'm generating a chain of 13,000 emoji, each from a range of 66 code points starting at U+1F600, joined by U+200D, with the starting offset taken from a seed. Each iteration gets a new seed, so the first 66 rows each bring a different chain, as a hostile sender's stream would. If I repeated one chain, the cache would hide the cost. These code points lie above the BMP, so I build each from UCS-4 rather than from a single QChar. Building the text is not what I'm measuring, so timing is paused around it. The timed part is the same as the other row benchmarks: construct the row, ask heightForWidth(320), resize, render into a pixmap.

Memory has to be checked as well as time. I run a fixed 100 iterations and report two counters. One is resident growth, read from the second field of /proc/self/statm and assuming 4096-byte pages. It falls back to 0 when the file can't be opened, so off Linux that counter means nothing and I should say so rather than trust it. The other is the emoji cache's current size, read through the static accessor that alert text gains. That needs the alerttext header, plus QFile and <array>.

What the test should pin down: each row stays under 5 ms even for a 13,000-emoji chain, and after 100 chains the picture bytes stay at or below the cache's bound rather than growing with each alert. The file's opening comment should state these goals next to the existing ones, so the numbers are read against them.